The HTML report's summary and table no longer line up with the verdicts. The summary now lists verdicts worst first, and there is a new "not inspected" state, but the page still counts and orders images by the raw verdict value. Counts can land in the wrong row, and an image that was never read or inspected has no proper row to be counted in. The table should list the worst images first. Each count should match its row, and images with no verdict should appear in the table without being counted anywhere.

Today `ReportPage::Write` stable-sorts the row order by comparing `records_[a].verdict < records_[b].verdict`, which is the enum's own order. It fills `counts` by indexing with `static_cast<std::size_t>(record.verdict)`. `AppendSummary` now walks `kVerdictsWorstFirst` and reads `counts[i]` for the i-th verdict in that list, so the two disagree. A verdict like `kNotInspected`, which is not in that list, would also index past or into the wrong slot.

I'll route both the sort and the counting through one mapping, `WorstFirstRank`, so the table order and the summary rows share a single source of truth. Reordering the enum itself would be another option, but other code probably relies on its values. An image whose rank falls at or beyond `counts.size()` is skipped in the count, so the total is only inspected images. It still gets a table row. Where it sorts depends on the rank it is given, probably last; I'll check that. Stable sort keeps input order within a verdict. A test should pin this down: a page with mixed verdicts plus one not-inspected image gives the right count per row and a total that leaves that image out, with rows ordered worst first. Alongside this I'll add a muted `.advice` style for advice text. I'll also build `kChunk` from a `std::size_t` operand so the multiplication happens in that type.